When several threads call the shared thread pool's `run` at the same time, each call counts on the full set of workers. The calls then queue behind one another for the same helpers instead of progressing side by side. A call should get helpers only from threads that other calls, their helpers and started jobs leave free. When none are free, it should simply run on its own thread. Threads should become available again once calls end.

Today `run` sizes its helper count purely from `n`, `first`, `limit` and `threads()`. It never considers how many threads other concurrent calls already occupy. Two callers on different threads both ask for `threads() - 1` helpers and end up waiting for the same workers. Meanwhile each caller's own thread could have been doing the work. My plan is an atomic count of threads in use. Each caller adds itself plus the helpers it takes, and each `start`ed job adds one that `finish` gives back. A small `reserve` does a compare-exchange loop that clamps the helper count to `threads() - used - 1`, floored at zero, and records the total in one step. I choose a lock-free counter rather than taking `mutex_`, so that reserving doesn't contend with the queue. The release has to happen on every exit path, including when a task or `first` throws, so I use RAII guards in both `run` and `finish`.

The edge case is a call that finds every thread taken: it reserves zero helpers and runs everything inline. It keeps that zero even after the other call frees its threads, because the reservation is made once up front. A test should pin exactly that. One call holds both threads, and a second call from another thread runs all 40 tasks on its caller. After both end, a third call gets a helper again. The header comment on `run` needs to describe this.